The status and control codes passed between the crawl worker, the fetcher and the UI are loose integer constants. `statusWord` takes a plain `std::int32_t`, and the message code compares freely with any number. That lets an unrelated integer or a work-queue code slip into a UI message without complaint. I want UI codes, work codes and crawl flags to be distinct scoped kinds, so that mixing them up fails to compile. Behaviour should stay the same.

Right now the crawl progress code switches on `message.code` against bare names like `StatusSearching` and `StatusDownloaded`. `statusWord` takes a `std::int32_t`, and `statusLine` compares `status_` to `StatusDownloading` as an integer. Nothing stops a caller from passing some other integer. Nothing stops the fetcher's work-queue codes (`EntryDone`, `PageFetched`) from being confused with UI status codes. The same holds for `ControlStart`/`ControlStop` and the `FollowLinks`/`SaveIfAtLeast` flags. I'm making the message code a scoped `UiCode` type. In this file that means `statusWord` now takes `UiCode`, and every case label and comparison is qualified with `UiCode::`. The output strings, counters and the early returns for downloaded and finished messages stay as they are. `status_` probably needs its member type changed to `UiCode` too, wherever it is declared.

The same qualification has to reach every other user. The page fetcher's `postStatus` signature changes, its posts become `WorkCode::` and its flag tests become `CrawlFlags::`. The main dialog's switch and `commandMessage` calls change, as do the tests' message initialisers. A scoped enum no longer streams as an int into gtest's `<<`, so those diagnostics need an explicit `static_cast<int>`. Any `default:` branch still covers codes like `StatusUrlAdded`. The existing progress test should keep pinning the rendered status lines, the tab-separated downloaded output and the finished flag. Those expectations are unchanged, which shows the conversion is purely a type-level change.